The text maze's printed answer sheet shows only the heading and the typed text. The solution itself, meaning the maze grid with the path through the letters, never appears, so a teacher cannot check a pupil's route. The answer sheet should print the solved maze below the text.

Today the answer sheet ends after the text. The window test only checks that answers.pdf contains "Answer sheet" and the sentence. Once the solved maze is printed beneath the text, the whole-job test should prove that something follows the sentence in the PDF. The maze's first cell holds the text's first letter, which is "T" here, so a 'T' should turn up after the sentence's start. I keep the position returned by find for the sentence, still check it against npos, and then search for 'T' from sentence + 1. That is a weak check, because it only shows a capital T appears later in the text, but PDF text extraction scrambles the grid layout too much for an exact comparison.

The exact grid rows and the count of path lines belong in the command test with a recording surface, which can assert them precisely. Path correctness belongs in the output tests that run many seeds. The window test just has to confirm that the saved PDF carries the maze.